The code keeps owned Windows resources (LocalAlloc'd memory, kernel handles, registry keys, CoTaskMem strings) in several separate wrappers. Each has its own header and its own way of asking whether it holds something and of reaching the raw value. Some are tested as booleans with get(), others use Valid() and Get(), and one file defines its own CoTaskMem deleter. I want all of these reachable from one place, with one way of checking and reading them, so callers and tests read alike. The behaviour of the code that uses them, including the OthersCanChange checks, must not change.

This test builds the running user's SID with Sid(kUser), which returns a LocalMemory<void> from the local memory header. The test checks it with ASSERT_TRUE(user) and passes user.get() into OthersCanChange. Right beside it, SecurityDescriptor is checked with Valid() and read with Get(). SecurityDescriptor itself keeps a LocalMemory<void> and turns the null comparison and .get() into those two names by hand. So two spellings for the same idea sit in one test. LocalMemory probably behaves like a std::unique_ptr with a LocalFree deleter, while UniqueHandle already has Valid() and Get(). Elsewhere a file defines its own CoTaskMemDeleter for SHGetKnownFolderPath results.

I want one header that holds all of these owners under one template: LocalMemory, CoTaskMemory, UniqueHandle and the registry key. Each then answers Valid() and Get(). I could keep the unique_ptr aliases and give handles their own class, as things stand. But a handle's empty value is not always null: the Switch code builds a UniqueHandle from CreateFileW, which gives INVALID_HANDLE_VALUE on failure, and expects Valid() to be false then. A single template that knows each kind's empty value and release call covers pointers, handles and keys alike, and gives everyone the same names. Pointer-style operator bool and get() then disappear rather than sit next to the new names.

Some edge cases matter. CoTaskMemory has to accept a null pointer, because KnownFolderPath and BuildKnownFolderMap hand it the path whether or not the call succeeded, and release it on failure too. Freeing null must therefore be harmless. LocalMemory<void> must still type-erase to void, so that Get() yields something OthersCanChange accepts as a SID pointer. SecurityDescriptor's Valid() and Get() now simply forward to descriptor_.Valid() and descriptor_.Get().

Every file that includes the local memory, unique handle or registry key header moves to the shared header. That covers the security descriptor header, object security, the logger, the machine lock and staging code, and several tests. In this test the include changes, ASSERT_TRUE(user) becomes ASSERT_TRUE(user.Valid()), and each user.get() becomes user.Get(): the role table loop, the NULL DACL loop, the no-DACL case, and the AdminOnlyFile round trip. Nothing else in the test needs to change.

The test should keep pinning down what it pins now. For each SDDL case, OthersCanChange gives the expected answer for Root, Ancestor and ReusedFolder. A NULL DACL counts as open to others in every role. A descriptor with no DACL counts as open for Root. The admin-only file SDDL owned by BA is not changeable by others as a reused folder. The Valid() assertion on the SID matters: if Sid(kUser) failed, every later expectation would be passing a null SID and mean nothing.